Each statistic's count of significant iterations is kept as a float that goes up by one per rejection. That stays exact only while the count is small, and callers have to cast it to an integer. The running sum is also built in two separate places that must round the same way. The count should be an exact integer, and every place should form the running sum the same way.

Right now `accumulate` does two jobs for each iteration inside the `collect` callback. It adds `values[i]` to `r.sum`, and when the row has p-values it adds 1.0f to `r.significant` for each p below alpha. The evaluator's `settle` then rebuilds `sum` with its own float loop in series order, because a sum of batch sums would round differently. `extend` casts `significant` back to long long. So the running-sum rule exists twice, and the count is a float that only pretends to be an integer. `StatisticRow::significant` becomes `std::int64_t`. A shared summary header should hold one `runningSum` and a `countSignificant`. `settle` will call the same `runningSum`.

In the simulator, `accumulate` will only do the counting. The sum no longer needs to be built step by step, since `values` is complete once `blocks_.run` returns. So a `finishSums` pass after the run in both `effectSizeRun` and `vardenRun` sets each row's sum from `runningSum`. This keeps the float result defined in one place. Rows without p-values still get no count. The test helper `descendingRow` and the Runs test both need to compare integers now. Tests should check that a run's sums equal `runningSum` of its values for any thread count, and that the counts are exact.